Today a memory database file can be left behind in a state that does not open. Examples are a process killed after Synchronize, or a save that was interrupted. When that file is opened writable, it should not be refused outright. Every whole record should be recovered, and the file should be written out sound again at once. Read-only opens should still refuse damaged files.

BabyDBM and TinyDBM each hand MemoryDBMFile::Open only a loader callback. Their dumpers take a FlatRecordWriter pointer and call WriteRecord on it, so the record format leaks into every database. The file layer now writes whole frames with a checksum and a trailer. It also needs to rewrite a damaged or unfinished file right after a writable open has loaded its whole records. To do that, Open has to be able to dump the records, so it now takes a Dumper as well as the loader.

The dumper's parameter becomes a plain RecordWriter function of key and value. That way BabyDBM's DumpLocked no longer depends on FlatRecordWriter, and the file layer can choose how each record is framed. I am leaving DumpLocked's loop over the leaves and its early return on a failed write as they are. MakeDumper only changes its lambda signature, and OpenAdvanced passes impl->MakeDumper() alongside the SetLocked loader. TinyDBM gets the same treatment.

Tests should pin down three cases. Garbage opened read-only must still be BROKEN_DATA_ERROR. A process killed after Synchronize must leave a file that opens. Cutting the file inside the last frame must recover only the whole records.